A procedure whose steps each trap their own errors cannot tell its caller that it failed. The trap shows a message, writes the log or stays silent, and the caller carries on. Callers need to learn that some step failed, and which error came first, without changing how each error is reported.

Today `reportTrap` only shows a message box when `site.showMessage` is set and writes the error log when `site.writeLog` is set. A silent or log-only trap leaves no trace the caller can see, so a drawing routine built from many trapped steps looks successful to its caller. The other approach, having `trap` return its bool and threading that up through every step, touches every call site. A scoped watch that `reportTrap` fills in needs no call-site changes. It covers every trap however it reports, because the hook sits before the message and log branches. The watches nest through a static innermost pointer that the constructor saves and the destructor restores. A report goes to the innermost watch only, and only the first error is kept.

The test should show the following. An inner watch starts out not failed. It keeps error 9 from a log-only trap over a later silent error 6. The outer watch stays clean while the inner one lives. Once the inner watch is gone, the outer one catches a silent error 11. The log still gets exactly one entry, which shows that watching leaves the reporting unchanged.